Parameter list files written in an older Windows code page (such as Windows-1252, with accented comments) are read as raw bytes and saved back unchanged in form, so non-ASCII text is handled as if it were UTF-8. Reading such a file should give the correct characters. Saving a file over should keep the encoding it had, so unedited files come back byte for byte. A new file should be saved as UTF-8.

Today readParameterList feeds the file's bytes straight into an istringstream, and saveParameterList writes tableText() as it is. Everything inside the program is UTF-8, so a code-page file's accented bytes reach the table as malformed text. A save then writes that text back as UTF-8 or as mixed bytes. The header now declares listEncoding, listText and listBytes. I decode with listText at the read. In the save, I take the encoding from the old file I already read for the copy-aside check, default to kUtf8 when there is no old file, and pass the text through listBytes. Setting the encoding right after readWholeFile succeeds means a file that exists but cannot be read falls back to UTF-8.

There are two edge cases. Text holding a character the code page cannot hold is written as UTF-8 with the mark. Code-page output that would itself begin with the mark's bytes is also written as UTF-8 with the mark, because otherwise it would misread on the next load. A test should pin down that a name like "ï»¿A" with the comment "café" survives such a save and a re-read.